The Help Buttons dialog wraps its explanatory text inside the memo. Lines that are meant to stay whole, probably aligned or column-like entries, get broken and become hard to read. Each line should show exactly as written, and the dialog should open wide enough that the text reads comfortably.

THelpBut builds a QPlainTextEdit memo, gives it a 16-pixel font and an always-on vertical scroll bar, and fills it with Lines() joined by newlines. Its wrap mode is never set, so the widget wraps at its own width by default. At the current 660 by 420 size, long entries fold onto a second line, and any alignment within a line is lost. The fix is to turn wrapping off with setLineWrapMode(QPlainTextEdit::NoWrap), so each entry in Lines() stays on one visual line.

With wrapping off, a narrow window would force horizontal scrolling, so I am also widening the initial size to 780 by 440. That way typical lines fit without a horizontal bar. Any line longer than that still gets a horizontal scroll bar, which is acceptable. The text itself does not change. A check should confirm the memo's wrap mode is NoWrap and the dialog opens at the new size.